When readings sit between round steps, the auto-scale drops the low limit to a multiple of the step. The top then often misses the readings, so a coarser step is chosen and the curve is squeezed into part of the height. Limits should stay round, and the curve should fill the height.

Today `FitScale` tries each mantissa and exponent, floors the low reading to a whole number of steps, adds `divisions` steps, and takes the first candidate that reaches the high reading. For readings like 510 to 545, snapping to a multiple of 5 loses too much at the bottom. The top falls short and the search moves on to a larger step, which wastes height.

I keep the step candidates but allow a second, finer anchor for the low limit when the step-multiple anchor fails. For a step of 10 or 2.5 the anchor is half the step's power-of-ten unit (5 or 0.5). For 2, 4 or 5 it is one whole unit. The labels then stay round numbers. At exponent -2 a half unit would need three decimals, so there I only use the mantissa. The existing test for multiples of the step has to become a check for a whole number of these units. New cases should pin 510–545 to 508–548 with step 5, and 503–520 to a step of 2.5.